The auto-align test claims that a refused auto-align leaves the alignment as it was, but it only checks the vertical offset. A regression that changed the horizontal offset or the rotation would pass unnoticed. The test should check the whole alignment.

In the test AutoAlignSetsWhatItFindsOrLeavesTheAlignmentAsItWas, after a manual alignment is set, AutoAlign is called and returns ErrorCode::NoMatch. The test then asserts only that GetAlignment().offsetY equals manual.offsetY and that the recorder saw no events. The test's name promises the alignment is left as it was. Yet a refused auto-align that reset offsetX or rotation, or wrote a partial result, would still pass, so the test is weaker than its name.

I want to compare offsetX, offsetY and rotation together. I'll do that with std::tie on both sides so one EXPECT_EQ covers the three fields, which needs the tuple header. I could add an operator== on Alignment instead, but that is a change to the engine's type for the sake of a test, and I'm not sure what Alignment holds beyond these fields. If it has others, those would still need a look. Rotation is probably floating point. Exact equality is still right here, because the value should be untouched rather than recomputed.